The input-movie tests open a fresh GL window twice: once to check that pushed events describe themselves, and once to check that a full queue is reported. Opening windows is slow, so these two checks should run in a single test that opens one window and keeps both sets of assertions.

Today PushedEventsAreRealEventsThatDescribeThemselves opens a GlWindow, empties the queue, pushes and describes events, and ends with the joystick-hat case that DescribeTakenEvent rejects. AFullQueueIsReportedAndLiveInputIsDiscarded then opens another GlWindow only to fill the queue with PushMovieEvent, up to 1000 pushes. The second window gives the second test nothing new. It already calls EmptyQueue itself, so leftover events from the first half cannot leak into it. I can fold it into the first test, drop its window setup, and keep the EmptyQueue call as the boundary between the two halves.

I am renaming the merged test to PushedEventsDescribeThemselvesAndAFullQueueIsReported and adding a comment that marks the full-queue section, noting that live input is discarded and Escape is kept. The assertions themselves stay as they are. I still need to check the rest of the full-queue body, because it may rely on state the first half leaves behind, such as the window or the `unused` variable. The sprite and input test files are getting the same merge.